The default CWinApp behaviours are trivial, yet they live out of line in the source file, away from the class. InitInstance succeeds, ExitInstance gives status 0 and OnHelp does nothing. A reader must open two files to learn them. They should be readable in the class declaration, with unchanged behaviour.

Today the header only declares InitInstance, ExitInstance and OnHelp. Their bodies sit in the implementation file and are one-liners: InitInstance returns TRUE, ExitInstance returns 0, and OnHelp is empty. The header already defines Enable3dControls inline and documents several members, so putting these defaults in the class body keeps the file consistent. The comments there, like the one on ExitInstance about the exit status and the one on OnHelp explaining there is no help file, would then sit beside the behaviour they describe. LoadIcon stays out of line because it calls the Win32 LoadIcon with the instance handle.

Keeping InitInstance and ExitInstance virtual means derived applications still override them. Defining them in the class only makes them implicitly inline. The out-of-line definitions must go, or there would be duplicate definitions. While in that file, I'd also drop the stale comment on g_pApp. A test should pin down that a bare CWinApp's InitInstance returns TRUE, its ExitInstance returns 0, and an override is still called through the base pointer.